Spring layout cannot cope with coincident vertices placed so far out (around 1e300) that nudging them by the rest length leaves their position unchanged. It should still finish and report success, with every vertex on finite coordinates, instead of stopping or producing NaN or infinity.

SpringLayout already separates coincident vertices before pushing them apart, and the test just above this one covers that. The separation probably works by offsetting one vertex by about the rest length. At 1e300 that offset is lost to rounding, so the two vertices stay exactly on top of each other. Whatever comes next is probably the problem: either a zero distance reaches a division and turns into NaN or infinity, or a check treats "still coincident" as a failure and makes arrangeGraph give up. The third vertex at (5, 5) adds a second hazard. Squaring a difference of about 1e300 overflows to infinity, so the force between it and the far pair needs a look too.

Rejecting such graphs up front would be the simpler path, but it would refuse a layout that can still settle sensibly. So I would rather leave a pair that cannot be nudged where it is and skip the zero-distance force for it. The forces on every other pair should still be applied. The test keeps the iteration count small at 20 and uses one ordinary vertex alongside the far pair. It pins down two things: arrangeGraph returns true, and every vertex's x and y are finite afterwards.